Installing the helper bundle into an Applications folder has several gaps. Whether a symbolic link in a bundle stays inside it is judged only from the link's own text, so a chain of links can lead outside without being noticed. The existing copy's helper is examined by path and then started by path, so what runs may not be what was examined. A computer-wide install overwrites a copy that the distribution package manages, and a newly created Applications folder takes its mode from the umask. The install should avoid all of these and keep the reported paths readable.

Today `copyBundle` takes a destination path. It checks for an existing item with `QFileInfo`, copies into a `QTemporaryDir` sibling, runs `refuseLinksLeaving` and `normaliseModes`, and moves the result into place with `fs::rename`. `staysInside` reads the link, joins the target onto the link's parent, normalises that lexically and compares it with the root. That misses any earlier component that is itself a link: a target like `dir/../..` where `dir` is a link elsewhere normalises to something harmless but the kernel resolves it differently. I will rewrite `staysInside` to follow the path the way the kernel does. It keeps a stack of components reached below the root and a stack of pending ones. A `..` with nothing reached fails. Each component is checked with `symlink_status`, and a link's own target is pushed back onto the pending stack. An absolute target fails, and so does going past 40 hops. A component that does not exist is taken as written. The refusal message changes to say the link "does not resolve inside the bundle", since a link can now fail without pointing outside directly.

The retire-and-run logic has the same weakness in time. `unsafeToRun` walks from the helper up to the bundle with `lstat`, checking owner and group or other write bits. Then `runProc` starts the helper by name, and the fresh helper is never checked at all. Anyone who can write to the Applications folder can change things between those steps. Rather than add more path checks, I will open the folder once as a `CheckedFolder` (root may own it only in the local domain) and do everything through its descriptor. `copyBundle` takes the folder and a name, tests for an existing item with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and stages inside the folder. `QTemporaryDir` makes its staging folder 0700. The final move uses `renameat2` with `RENAME_NOREPLACE`, falling back to plain `renameat` on `EINVAL`. That fallback still cannot put a folder over a file or over a folder that is not empty.

For running, `openCheckedHelper` returns a `CheckedProgram`, and a new `runProc` overload executes `/proc/self/fd/N`. This works because QProcess leaves that descriptor open in the child. The `-uninstall` and `-silent` runs reuse the same descriptor. I will move the shared QProcess code into `runChild`. Error text must name the helper's real path, not the proc path, so `runChild` replaces one string with the other in `errorString()`.

Retiring the old copy moves into `retireExistingCopy`. If the helper cannot be opened as checked, the copy is removed with `removeTree` through the folder descriptor and its desktop list is not read. If the helper is missing, the copy is left for the copy step to fail on. The desktop-file helpers now read the bundle's files through the folder's reached path, so `installDesktopFiles` and `removeDesktopFiles` need the matching signatures in the other files.

For the local domain, `packageOwning` reads the dpkg `.list` for `HALDEN_PACKAGE_NAME` under the sysroot. If the list names the `/opt` (or `/Applications`) bundle or any carried `/usr/share` file, the install stops with a message. A list that exists but cannot be opened, or is larger than 64 MiB, counts as owned, because leaving the computer-wide copy alone is better than overwriting package files. Creating the Applications folder now makes its parents with `create_directories` and the folder itself with `mkdir` 0755, accepting `EEXIST` only if the path is a directory.

Tests should pin down several things:
- a link chain that escapes through an intermediate link is refused, and a loop hits the hop limit;
- a link to a not-yet-existing sibling is accepted;
- an item at the name, including a dangling link, blocks the copy;
- a dpkg list naming the bundle, or one that cannot be read, stops a local install;
- launch errors name the bundle path;
- a created folder has mode 0755.